The help buttons and the "maker's site" command send users to pages on the maker's website. Those pages may be gone or out of date. Every help button, the maker's-site command and the About window should open help pages that ship with the application, with one page per window.

Right now each help command builds its address with web::makerPage. It takes a path such as "diderozeroz/add_pictures.html", and an empty path means the site itself. openMakersSite and help in BrowserCommands use it, and so do the AviToGif, Grab, PictureSelector and general-settings help. The About window shows storage::kMakerSite as its link. Everything relies on an outside site that the application does not control. I'll swap makerPage for a helper that resolves a page by name among the shipped help pages. The old path constants become plain file names, and a contents page takes the place of the site root. Keeping the old constants and only changing the base would still leave paths and names tied to the old site.

The tests hard-code literal corvane URLs, so they have to change too. Instead of repeating a literal, each test should build its expectation from helpPage with the same constant the command uses. That way the test fixes which page a command opens, not how the address is spelled. In this browser-commands test, openMakersSite must give the contents page and help must give the add-pictures page. The ordinary "http://h/page one.html" argument from openInExternalBrowser is not affected. The test then needs the browseurl header.